When outliers are analysed (--outliers) on a tree that has to be rerooted, the outlier description is built from a fresh copy of the tree taken from the whole file text. That only works for a classic single-tree file. With --standard-newick, a file can hold several trees and use quotes, comments and blanks, so the description can come from the wrong tree or fail outright. The outlier report should always describe the tree actually being analysed.

The outlier analysis reroots the tree it was given. To describe the outliers against the tree as the file has it, it throws that tree away and builds a new Phylogeny from the text. That constructor parses the text as one classic tree. For standard Newick input it reads from the start of the file, not from where the current tree begins. So for the k-th tree of a file with several trees, or for any text the classic parser rejects, the re-read is wrong. The reader is the only thing that knows where each tree started and which dialect is in use, so I'll have TreeReader re-read the tree it gave last. I'll record last_ = pos_ just before next_standard calls read_standard_tree. The re-read then parses from a local copy of that position, so the reader's own state is left alone. In the classic dialect it simply runs read_classic again.

If nothing was given yet (not done and trees_ is 0), or the last tree was malformed, the re-read returns null. The caller only re-reads after a successful reroot, so it should always get a tree. The analysis function now takes the reader instead of the raw text, and its callers need updating to match. While here, I'll move the classic malformed text into messages.h, next to a new standard-dialect prefix, keeping both texts exactly as they are. A test should use a multi-tree standard file whose second tree needs a reroot and has outliers, and check that the outlier report names that tree's leaves. It should also confirm the classic single-tree path is unchanged.